Several source files wrap their lines differently from the project's formatter. Reformatting those files produces churn that has nothing to do with what a change is about. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In reportLeftOut, the call to table->reportFailedFiles breaks right after the opening parenthesis and puts title, the translated text and lines on hanging-indented lines. The formatter wants the first argument to stay on the call line and the rest aligned under it. That means the QCoreApplication::translate call also gets its arguments aligned after its own parenthesis. The two adjacent string literals stay split where they are, so the message text is unchanged. Other files have the same kind of drift: a trailing comment on m_fd whose spacing differs from the comment below it, a QCOMPARE that now fits on one line, and the windowWithin parameter list, which should wrap at a different point.

I'm fixing the layout by hand to match the formatter rather than changing its configuration, because the configuration is what the rest of the code already follows. Nothing changes in logic, strings or the translation context "RecordsActions", so no new test is needed. The existing tests, including the one that compares the exact box text, should still pass as they are.